The public File API code that lists a file's time steps reaches into the library's internal global state directly. It reads the state's b block (SDATE3, TSTEP3, MXREC3, NVARS3 and the rest) and calls into the per-kind dispatch table to read flags. This ties the public layer to the layout of internal state and file kinds. The wanted outcome: the same step listing and refusals, gained through narrow internal queries, with no direct use of the state or kind headers.

Right now File::steps takes a Bstate3 reference from state().b and reads SDATE3, STIME3, TSTEP3 and MXREC3 for the slot itself. It then decides whether a negative time step has flags to follow by comparing kind_of(fid).read_flags against no_flags. record_step is the same: it clamps NVARS3 to 1..MXVARS3, and then calls the kind's read_flags with ALLVAR3, 1, nvars and the record. Because of this, the file includes core/state.h and core/kinds.h and knows how both are laid out. Any later change to either header reaches into the public API.

I want to swap each of those reaches for a small query in detail. slot_time gives sdate, stime and tstep together. slot_shape(fid).records gives the record count. variable_count gives the variable count. keeps_step_flags answers the "does this kind store flags" question. record_flags wraps the ALLVAR3, 1..nvars read. Once that is done, both includes can go.

Behaviour should not change. The clamp stays here, the max(n, 0) and min(n, 2) stay, and the refuse with the trimmed reason stays. One other choice would be to pass the Bstate3 reference down to these helpers. I reject it because the point is to stop the public layer naming the state type at all.

The new helpers need to exist in the detail headers that this file already includes, probably slot_facts.h or sizes.h. I still need to check which. record_flags has to keep the exact arguments it had: ALLVAR3, from 1 to nvars.

Tests should pin these cases:
- a time-independent file (tstep 0) returns a single step;
- a positive-step file gives n steps;
- a negative-step file whose kind keeps flags goes through held_steps;
- a negative-step file whose kind has no flags does not;
- a flag read that fails is still refused with its reason.